Case-insensitive lookup of host file names gets some names wrong. A file stored with a UTF-8 name, such as "テキストA.txt", cannot be opened when the game asks for "テキストa.txt" in Shift-JIS. Only the letter case differs, and lookups are supposed to ignore it. The opposite mistake has to be ruled out too. In a Shift-JIS name, the second byte of a double-byte character must never be case-folded, because two different katakana would then count as one name. Lookups should ignore case only for real ASCII letters, in both encodings, so games reach the file they mean and no other.

When a path component is resolved, `MatchName` walks the directory listing in order. It first looks for an exact UTF-8 match, then a case-folded UTF-8 match, then the Shift-JIS forms. Both folded comparisons go through `EqualNoCase`, which today just calls `SjisCompareNoCase`. The trouble is that it reads every name as Shift-JIS, even when the name being compared is the UTF-8 form of the request.

That is the cause of the UTF-8 failure. UTF-8 bytes for Japanese text are all 0x80 and above, and many of them fall in the Shift-JIS lead-byte ranges. A Shift-JIS walk over "テキストA" pairs the bytes wrongly, so the final ASCII "A" can be taken as the trail byte of a made-up double-byte character. It is then compared exactly instead of folded, and "テキストa" never matches. The Shift-JIS side carries the opposite risk. The katakana ア is 0x83 0x41 and ヂ is 0x83 0x61, and their trail bytes look like "A" and "a". A comparison must never fold those. I still need to check exactly how `SjisCompareNoCase` treats trail bytes. The new test will pin that case either way.

The fix is to make the comparison aware of which encoding it is reading. I'll give `EqualNoCase` a flag. For UTF-8, every non-ASCII byte is 0x80 or above, so a plain byte-by-byte ASCII fold is exact. For Shift-JIS, a lead byte (by `SjisIsLead`) and the byte after it must match exactly and are skipped together. Only single bytes outside such pairs get folded. The two call sites in `MatchName` pass false for the UTF-8 comparison and true for the Shift-JIS one. Other callers of `SjisCompareNoCase` are probably fine with its current behaviour, so I'd rather not touch that function. Changing it could affect places that really do hold Shift-JIS text.

There are edge cases in the Shift-JIS walk. If the lengths differ, the answer is false straight away. A lead byte at the very end has no trail byte, so when i + 1 runs past the end I return false instead of reading beyond the string. Since the sizes are equal, checking one string's bound is enough. Both names must also have the same lead byte at the same place, or they differ. Everything else in `MatchName` keeps its order: exact UTF-8 first, then the UTF-8 fold, and the Shift-JIS candidates are still rejected if they are valid UTF-8.

The tests need two new host files in the fixture. One is a UTF-8 "テキストA.txt" in the root, which sits beside the `kText` folder. The other is a Shift-JIS-named ア file inside the 文書 folder. The lookup test should ask for the Shift-JIS spelling `kText` + "a.txt" and expect the UTF-8 file. It should ask for ア with ".TXT" and expect the katakana file. It should ask for ヂ and expect nothing. For that last case, `PlatPathKind` must report 0 instead of 1, so the loop's kind check depends on whether the content is the unreadable marker.

Adding files changes the other expectations. The root listing now includes `kText` + "A.txt", converted to Shift-JIS once, and the 文書 listing includes the ア file. The write test's on-disk view of 文書 also has to list the ア file under its original Shift-JIS bytes. That also confirms that writing nearby leaves it untouched.